The messages shown when the lists file is damaged or incomplete cannot be translated. Every problem report, the names of the lists ("Squadra", "Carico", "Velocità massima" and so on), and the closing note about rewriting the file and keeping a .bak copy are fixed Italian strings. A status word is also dropped into a shared sentence, which a translator cannot reorder or inflect. These messages should go through the translation system like the rest of the interface. With no translation loaded, the Italian text should stay exactly as it is today.

Right now `Leggi_liste` and `Leggi_danneggiato` build every message with `QStringLiteral`. That covers the non-number line, the wrong first-line count, the list with too many or too few entries, the interrupted line, invalid characters, a line that belongs to no list, a rejected team, "finisce dopo la riga" and the final summary. The list names come from `Nomi_elenchi`, a namespace-scope `std::array<QString>` built during static initialization. None of these strings reach lupdate. The form and the config-file reader are being moved to `tr()` at the same time, so this reader is the gap left.

The file defines free functions, not a QObject, so there is no `tr()` to call. I'll declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS` to act as the translation context, the same pattern the config-file code uses with its own struct. The list names can't simply become `tr()` calls in a static `QString` array. That array is filled before `main` installs a translator, so it would freeze the Italian. Instead I'll keep the names as a `constexpr` array of `const char*` marked with `QT_TRANSLATE_NOOP` under the same context, and translate them at the moment of use through a small helper. The form's captions take the same approach. This also removes a static `QString` constructor.

The summary sentence needs more than wrapping. Today it is "Il file %1 è %2: %3.", with %2 being "incompleto" or "danneggiato". A translator can't agree an adjective they never see in context. I'll write two complete sentences, "Il file %1 è danneggiato: %2." and "Il file %1 è incompleto: %2.", and choose between them with a `danneggiato` flag. The flag has to be taken before the "finisce dopo la riga" entry is appended to `problemi`, otherwise an incomplete-only file would be reported as damaged. The old code decided this by checking `problemi.isEmpty()` first, and the order must stay the same. The leading newline before "Voci lette e tenute" moves out of the translatable text, so translators don't have to copy a bare line break. The embedded "\n" between the two sentences stays, since that break is part of the message.

Some pieces stay untranslated on purpose. The "%1 %2" pairing of name and count is a layout, not prose. The "; " and ", " separators and `Citazione`'s quoting are the same. Substitution stays in one `arg()` call per message, as it is now. A file name or quoted line containing "%1" then can't be taken for a later placeholder. This matters because `Citazione(r.testo)` carries raw text from the file. The invalid-characters message still passes `voce.numero` straight to `arg`. I'll keep the `Nome_cartella_rifiutato` text as it comes, and whether that function translates its own reason still needs a look.

With no translator installed, every message should read exactly as before. For the summary, the old "è %2: %3" with "danneggiato" produces the same text as the new fixed sentence. Likewise, newline plus "Voci lette…" equals the old single string. I also need to make sure the project's translation sources pick this file up, and that `QCoreApplication` is included for the macro.

A test should feed a damaged file and an incomplete-only file, then compare the full returned text with the previous Italian. It should check the damaged/incomplete choice, especially when the only problem is truncation. It should check the list-name counts in "Voci lette e tenute" and the `.bak` file name. Installing a dummy translator for the `Lettura_liste` context should change the list names inside both the count-mismatch message and the summary. That proves the names are translated at use time, not at load.